Row generators such as "select level from dual connect by level <= N" get slower much faster than their row count. Each row carries a path text that grows with every level, so cost is quadratic in the rows made. Large generators, including ones used in inserts, should run in time proportional to their rows and still return rows in level order.

The hierarchy rewrite turns CONNECT BY into a recursive QM_HIER query. Each recursive row carries QM_PATH, built as the parent's path plus '/' and a child key, and the rows are probably put in order by that path. When there is no PRIOR, the child key is the next level, zero-padded with printf('%012d', ...). So at level n the path holds n segments, and building all the paths costs time quadratic in the rows. A plain generator has no branching and cannot loop. Its order is just the level, so the parent's path adds nothing.

My fix is to give the no-PRIOR recursive branch a path of only '/' plus the padded key. The fixed width makes text order match numeric order, so a level past 9 still sorts after level 9. The root path and the PRIOR branch stay the same, and the loop check still applies only to the PRIOR branch. One test should confirm that level and rownum match for a few rows and for 20000 rows, where the digit count changes. Another should fill a table with INSERT ... SELECT from a generator and check the sum.